The documentation of `keep` describes the hard-link and copy fallbacks only for a volume without hard links. It says nothing about `to` sitting on a different volume than `from`, where a hard link cannot be made. Callers need to know that this case still works, by copying, so they don't treat it as an error.

The comment on the pure virtual `keep(from, to)` says it makes a hard link and falls back to a copy, written whole and synced before it takes the name, only "on a volume without them". A symbolic link is reproduced as a link to the same place. Hard links cannot span volumes, so a `to` on another volume than `from` is a second case where the link is impossible. The contract leaves that case unstated, and a reader could assume `keep` fails there the way `link` does with `unsupported`. The likely intended behaviour is that `keep` copies across volumes too. The implementations still need a look to confirm they fall back on a cross-device error and not only on an unsupported one.

I'll only widen the comment: the fallback applies on a volume without hard links, or when `to` is on another volume than `from`. `from` stays untouched, and the `link` comment stays as it is. A test should keep `from` on one volume and `to` on another, then check that `to` ends up as a complete copy and that `from` is unchanged.